Decoding the next picture ahead is allowed whenever it keeps the process within the memory rule for the picture on show. A prepared picture may therefore bring memory right up to the limit. That leaves nothing for what the window allocates afterwards, and the process then ends up over the rule. Decoding ahead should keep some margin below the rule, about a twentieth of it, for that later use.

Today TDecodeAhead::Prepare skips the next file when MemoryInUse() plus the needed 4 bytes per upright pixel exceeds PictureMemoryRule(shownBytes), which is 2.2 times the shown bitmap plus 80 MB. Arrived releases kept pixels down to 0.9 of the rule and drops the job if memory still exceeds the rule. Both checks use the full rule, so a prepared picture can legitimately leave the process a hair under the limit. Anything the window takes later then pushes it over. I want ahead-decoding to stop at 95% of the rule. I'll use one named share in the anonymous namespace and apply it in both the Prepare check and the Arrived check so they agree. Changing PictureMemoryRule itself would be wrong: it defines the limit, and it also sets the 0.9 release target in Arrived, which should stay tied to the full rule.

The header comment should mention the twentieth kept spare. The memory-rule test has to move its cases. With a tiny shown picture the allowance becomes about 76 MB. At 75.9 MB in use the 2.4 KB PNG is still prepared and the 4 MB JPEG is not. At 71.9 MB the JPEG fits. This pins the new boundary from both sides.